The command-line paths that pick a map once and list the maps both open with the same block. Each one picks the system profile, ANSI path and directory defaults where the caller left a seam empty, reads config.ini, checks that a maps folder is named, and tries to open it. Because the two copies can drift apart, the defaulting and the folder checks should live in one place. The failure messages the player sees must stay exactly as they are.

Right now readCommandConfig takes a ProfileApi and an AnsiPathApi. pickOnce and listMaps each fill those from seams or from the system defaults first. Then each one calls namesFolder, returns kNoFolderReason when it fails, defaults the DirectoryLister, calls open, and returns cannotOpenFolderReason on failure. The lister and ansiPaths shared_ptrs are kept in locals so they can be handed to Catalogue. I'll have readCommandConfig take Form1Seams by reference and fill in any empty profile, ansiPaths or directories with the system ones. That way the caller keeps working with the very same objects when it builds Catalogue from seams.directories and seams.ansiPaths. I'm choosing this over returning the defaults through CommandConfig because both callers already own a Form1Seams by value. Filling it in place also means only one set of shared objects exists. I'll note the mutation in a header comment. The header now needs ui/form1.h instead of map/ansi_path.h and settings/cini.h, so cini.h moves into the .cpp.

The two checks merge into folderProblem(saved, directories). It returns the no-folder text when the path is empty or all spaces, the cannot-open text with the path in quotes when open fails, and an empty string when the folder is usable. Order matters: the blank check has to come first so open is never called on a blank path. Tests should pin the exact two messages, show that a seam passed in is kept rather than replaced, and show that the lister handed to Catalogue is the same one that was opened.